Rendering an EXIF user comment to HTML builds its line through a chain of temporary strings, costing several allocations per entry. Exporting many entries adds up. The HTML text should come out exactly as now, built with less copying and allocation.

Right now TzorExifUserCommentEntry::FillHTMLValue trims trailing spaces and NUL bytes from GetValue. It then passes HtmlEscape an expression that wraps kCharacterCodeNames[CharacterCode()] in a std::string and concatenates it with "(", ") " and the comment using operator+. Every step of that chain yields a temporary, but operator+ on an rvalue std::string appends to it in place rather than copying the growing text again, so the comment is copied once. That is wasteful next to the other allocation cuts going in now, such as keeping entry data inside the entry and asking class-level questions once per directory.

I'll build one local string and append the opening parenthesis, the code name, the separator and the comment in order, then escape it once. I'm not adding a reserve call, since a single buffer already removes the repeated copies. The trimming loop, the escaping and the AHtmlTab prefix stay as they are. A test should pin the exact output for a comment with trailing spaces and NULs and for an empty comment, confirming the "(name) " prefix is unchanged.